Reference keyboard shortcuts act on the reference menu as it was last built. After I store or load a reference using its keys, that reference's shortcuts do nothing until the menu has been opened again. Shortcuts for a newly stored or loaded reference should work right away, without opening the menu first.

BuildReferenceMenu fills the menu from its aboutToShow handler. It rebuilds one submenu per stored reference, each with actions like Shown, plus store and load actions. The function already fires menu->aboutToShow() once at the end, so shortcuts work before the first opening. After that, the menu is only rebuilt when the user opens it. So when an action triggered by shortcut stores or loads a reference, the new reference's submenu and shortcuts do not exist yet.

To fix it, I rebuild after any action fires. I connect QMenu::triggered on the top menu, and on each reference submenu, though the top menu's triggered also fires for their actions, to re-emit aboutToShow. Rebuilding inside the triggered signal would delete the action that is still being dispatched, so I defer it with QTimer::singleShot(0, menu, ...). Using menu as the context object drops the callback if the menu dies first. Triggered on the parent also catches submenu actions, which causes a double rebuild (harmless, but wasteful). A test should store a reference by shortcut and then fire that reference's shortcut without opening the menu.